When mounting a USB-attached machine, unplugging the cable right around startup, or when FUSE signal handling cannot be set up, can kill the process outright instead of ending the mount loop cleanly. An unplug should only ever end a running loop the way a signal would.

Right now `runMount` starts the USB hotplug watcher for any "usb…" name before it calls `fuse_set_signal_handlers`. When the watcher sees `HotplugEvent::Left`, its callback sets `unplugged` and sends SIGTERM to the loop thread with `pthread_kill`. If that happens before FUSE has installed its handlers, SIGTERM still has its default action and kills the process. If `fuse_set_signal_handlers` fails, `fuse_loop` never runs, yet the watcher stays armed and can still kill the process later.

I'll start the watcher inside the branch where `fuse_set_signal_handlers` returns 0, right before `detached(readyFd)` and `fuse_loop`. That way SIGTERM always reaches a handler that stops the loop. I'm keeping the watcher's callback and the `watcher.reset()` fallback on a failed `start` as they are. I still need to check that the watcher is stopped before the signal handlers are removed during teardown. A test should check two things: with a failed handler setup no watcher is started, and an unplug during the loop ends it with `unplugged` set rather than killing the process.